IconButton draws its keyboard focus ring whenever code moves focus to it, for example when a screen is shown or a dialog closes. A mouse user then sees a ring they never asked for. Programmatic focus should draw no ring of its own, and real keyboard navigation should still get one.

Right now focusInEvent sets _keyboardFocus when the reason is Tab, Backtab, Shortcut or Other, then calls the base handler and update(). Qt::OtherFocusReason is what setFocus() produces when code hands focus over. So every time a screen appears or a dialog closes and focus lands on the button, the ring is painted, even for someone who only uses the mouse. That reason tells us nothing about how the person is working, so it should not count as keyboard focus. I am dropping OtherFocusReason and keeping the other three. I am not adding logic that guesses input mode inside the button. The comment will say that the kit's focus ring is meant to cover programmatic focus when the keyboard is in use, but I still need to check that it really does.

Mouse and popup reasons were already excluded and stay that way. A test should show that setFocus with OtherFocusReason leaves no ring, and that Tab, Backtab and Shortcut focus still paint it.